The live-play burst test ("a burst of ten changes never stops the sound and the last one wins") reports gaps in sound that come before any change is made. It should only check the promise it makes: from the first change on, there is never 20 ms of silence.

The test calls PlayAndChangeAt at 2 * 22050, then fires ten changes with a short wait between each. Afterwards it scans the recording in windows of 441 samples starting at `offset`, flagging any window where every sample's absolute value is under 200. The scan covers the whole stretch before the burst, so any quiet patch in the original sound before the change point counts as a failure. That quiet has nothing to do with live switching. The result is a false failure, or at least an assertion wider than its name claims.

PlayAndChangeAt probably returns the sample position at which the change callback ran. I keep that value as `changedAt` and start the silence scan at `offset + changedAt`, with a comment saying the rule holds from the first change on. The end bound `i + 441 <= end` and the tail check for the last selection stay as they are. I still need to confirm that the return value is in the same sample frame as `heard`, so that adding it to `offset` gives the right index.